Right now only one copy of the program can run per user. A second launch just raises the first window, even when it was started on a different set of data files, such as another configuration directory. So someone who keeps two separate setups cannot have both open at the same time. What I want is one instance per data set: a second launch on the same data still raises the first window, while a launch on other data runs alongside it. Data-set paths can be very long, so this has to keep working when the path is long.

Today `SingleInstance` builds its local-socket name from just the window class and the user's uid. It puts that name in the runtime directory when there is one, and otherwise leaves it bare. `claim()` first tries `notifyRunning` with a Raise request. If something answers, it gives way. If nothing answers, it removes any stale socket and listens. The name does not depend on which data the instance works on, so any two launches by the same user run into each other. The fix is to make the data set part of the identity: the constructor takes the data set, and `serverName` and `notifyRunning` accept it too.

Appending the raw path to the name is the obvious approach, but it does not work. A Unix socket path has a small fixed limit, and a data-set directory can easily go past it. It would also bring slashes and arbitrary characters into what should be one file name. So I hash the UTF-8 path with SHA-256 and append the first 16 hex digits. That keeps the name short and the same length whatever the input, and it is still distinct enough for one user's few data sets. An empty data set adds nothing, so the name stays exactly as it is now. That keeps behaviour the same for existing callers who pass no data set, and those callers probably need a default argument. The places that construct `SingleInstance` or call `notifyRunning` with a data directory still need a look, so the right path is passed through there.

The test should start one instance on an ordinary config path and another on a path of about 300 characters, and check that both claim. It should check that the server name for the long path stays under 100 characters. It should check that a second claim on the same long path fails. It should also check that an instance with no data set claims its own separate slot.